The window and list classes still expose handlers under event-style or Italian names such as Form_Activate, Label4_Click, lvw1_DblClick, lvw1_MouseUp, selezionaNodo, TreeView1_Click and Timer3_Timer. These names say which widget fired, not what the code does, so callers and tests are hard to read. Each of these entry points should get an English name that describes its behaviour, on the main window, the archive browser, the contact actions and the composer. Behaviour must not change, and every caller, including the tests, has to keep compiling and passing.

Today the public surface of ArchiveBrowser is named after the widgets that trigger each action. lvw1_Click fills the current entry from the clicked row. lvw1_DblClick opens the composer. lvw1_MouseUp opens the contact actions near the pointer. Check1_Click ticks or unticks every row. Timer3_Timer reloads the list according to the first letter of the selected tree key. There are also Italian helpers: sceglivisua, visualizza and its siblings, svuota, intestazione and dimensiona. The main window, ContactActions and Composer follow the same pattern with Form_Activate, Label4_Click, selezionaNodo and TreeView1_Click. The header comments already explain what most of them do, so the names are the only thing hiding the intent.

I rename each entry point after its comment: selectCurrentEntry, openComposerForEntry, showContactActions, tickAll, reloadList, refreshList, showContacts/showSaved/showSent/showDeleted, clearList, showListHeader and resizeList on the browser. Form_Load becomes openIndexArchive, because that is what it does. On the main window the renames are selectNode, onTreeNodeClicked, showDate and refreshOnActivation. On ContactActions it is deleteTickedEntries, and on Composer it is prepareOnActivation. I considered keeping the old names as thin forwarding aliases. A single clean rename is simpler, though, and the compiler finds every stale caller. Bodies and signatures stay as they are. showContactActions keeps its button, modifiers and global position arguments, and reloadList stays private. mostraNuovi is left alone here, and it now calls refreshList.

The connections in the constructor have to call the new names. The timer timeout and the double click stay wrapped in handler::run, and the plain click and the checkbox click stay direct, so error handling keeps its current shape. Callers in other classes, such as openIndexArchive calling selectNode and onTreeNodeClicked, need the same update. Any other call sites, especially in the main window and ContactActions sources, still need a look.

Since behaviour is meant to be identical, the existing tests are the check, and they only need their calls updated. The refresh test calls refreshOnActivation and still expects Timer3 to start and then stop with the same ticked entries. The delete test goes through deleteTickedEntries. The double-click test goes through openComposerForEntry. The placement and deactivation tests go through showContactActions. The show and click helpers use selectNode, onTreeNodeClicked and selectCurrentEntry. The composer tests use prepareOnActivation, including the one that activates twice and expects nothing more to be sent.